The preset-bar test fixture creates the plug-in before its preset library exists on disk. A real host opens a plug-in with the library already present, so the start-up sequence, which finds the library and loads Default, never runs under test. The fixture should match the real opening order.

Right now the PresetBarWorld constructor builds the WatchedProcessor first, under the VST3 wrapper type. It then takes the folder from processor->presetManager.presetsFolder and only after that writes Default, A, B and C into it. So when the instance starts up the folder is still empty, and Default is never selected at start-up. I want to write the library first and construct the processor afterwards. Because the folder has to be known before the instance exists, I take it from PresetManager::defaultPresetsFolder(). I then assert that the processor's presetsFolder equals it, so a mismatch shows up at once instead of quietly breaking the tests.

This reorder changes how the tests behave. With Default already selected by start-up, a step from it lands on A. The save test then has to check that the combo box reads "A" and that A's pRedDotState is "0", not Default's. The other PresetBar tests that rely on the starting selection probably need the same review.